The desktop build opens its window at a fixed 640 by 960 pixels. That is the phone design size, and on many laptop and desktop displays it is taller than the usable screen area. The bottom of the game then ends up off screen or under a panel. By default, the window should open at the largest size that keeps the design's portrait shape and fits inside the usable area of the display, with the window manager's frame taken into account. An explicit window size given in the settings should still be honoured exactly as given.

Right now Window::create passes options.width and options.height straight to SDL_CreateWindow, centred. The launch code fills those from Settings, and Settings defaults to 640 by 960. The window ignores the display entirely. On a screen with about 900 usable pixels of height, or less, the window overflows. The window has no notion of a "design size" that it may scale, only a literal pixel size.

I want Options to carry a flag meaning "treat width and height as a design shape and scale it to the display". The scaling itself should be a pure static helper, fitSize. It takes the smaller of the two area-to-design ratios, floors each side (with a small epsilon so exact ratios do not lose a pixel), and clamps each side to at least one pixel. Keeping it free of SDL lets a test check it directly with plain numbers: an exact fit, a width-limited area, a height-limited area, an area larger than the design (it scales up), and a tiny area that clamps to 1.

Getting the area has a chicken-and-egg problem. SDL_GetDisplayUsableBounds gives the area without panels, but the frame size from SDL_GetWindowBordersSize only exists once a window is created and framed. So I fit once before creation using display 0 and no borders. After creation I ask again with the real window and its display index. If the second fit comes out smaller, I shrink the window and re-centre it. I only ever shrink, so a window manager that reports no borders, or a failing query, leaves the first result alone. If the usable bounds cannot be read at all, the design size is used unchanged.

Other parts have to change too. Settings should default to 0 by 0, meaning "fit". The launch code should pass the 640 by 960 design with the flag set, unless both settings dimensions are positive. And since the window size no longer equals the design, the GL view needs a show-all design resolution of 640 by 960, so the game is drawn letterboxed and clicks are mapped into design units. The AppController test should pin that mapping down. In a 640 by 1136 window, a centre click lands at y 480, not 568. After a resize to 480 by 480, the viewport should be 80, 0, 320 by 480, clicks near the corners should map to 64 by 96 and 638 by 958, and the win size should stay 640 by 960.